Offsets in the zone code are carried in two opposite conventions. The zone-file reader and the per-year offsets use plain integer seconds east of UTC. The catalogue rules use Bias, which is minutes west of UTC. Every comparison between the two flips signs and multiplies by 60 by hand. This is how sign errors creep in, and a raw int32 says nothing about which convention it holds. I want offsets to be a single, typed quantity across the program, east-positive and in seconds. Minutes-west values should appear only where the catalogue's rules are read. Behaviour must stay the same.

Right now `offsetAt` and `offsetsBetween` work with `std::int32_t` seconds east of UTC. They pull the value out of the reader's own `UtcOffset` struct through `.seconds`. `rulesMatch` works the other way. It builds `bias` as `record.Bias * 60`, which means seconds west, and adds `DaylightBias * 60` to the end of daylight time. Then it checks `UtcToZone(t, record).seconds - t.seconds` against the file's offset. Each of those steps depends on me remembering which way the sign runs. `ZoneYear` stores `initialOffset` and `Change::offset` as raw int32, and only comments say they are seconds east.

The header is getting a shared `UtcOffset`, a `std::chrono::duration<std::int32_t>`. Alongside it come `offsetOfBias`, which turns minutes west into an east-positive offset, and `wallTimeAt`. The reader's struct goes away, and `kUnixEpochSerial` moves into the shared header. So in this file the locals `offset` and `current` become `UtcOffset` and take `c.to.utcOffset` directly, without `.seconds`. The dedup loop's `c.offset == current` still works, because duration equality compares counts.

In `rulesMatch` the bias is used to move wall instants back onto UTC. That means adding seconds west, which is `-offsetOfBias(record.Bias).count()`. For the daylight end, the old `+ DaylightBias*60` becomes `- offsetOfBias(DaylightBias).count()`, which has the same value. I add a comment at `bias`, because the leading minus is easy to misread. For the final comparison I compare `UtcToZone(t, record)` with `wallTimeAt(t, offsetAt(offsets, t))` as `ZoneTime`s instead of subtracting seconds. That reads as "same wall clock" and does not depend on the sign.

I could have kept the reader's struct and only renamed fields. But then there would still be two offset types and conversions at every boundary. A chrono duration gives type safety and arithmetic for free. It also lets the tests write `-25200s`, so the fixtures need `chrono_literals` and the `s` suffix.

Other call sites need a look, including `ZoneTimes::convert`/`at`, `LocalToUtc`, `UtcToZone`, `minutesOf`, `wallTime` and `instantOfWall`. The existing ZoneYearTest cases for Los Angeles, Havana and Gaza should keep passing with typed offsets. A test should also check that `offsetOfBias(480)` is -8 h and that `offsetOfBias` of a negative DaylightBias is positive. That would catch a dropped minus sign.